The font check reports a description that stops early, but still answers true, so whoever asks treats the glyph widths as what the game will use even though only part of them was read. It should answer true only when the description is read whole.

Today FontCheck::Run hands text to Font::ParseDescription and, if parsing fails, reports an error at the line where it stopped (from stoppedAt). It does not bail out there: it carries on to the later checks, including PictureCheck::Holds on the sheet, and always ends with return true. Carrying on is useful, because a partly read description can still show real problems with the sheet, so I want to keep going. But the true at the end tells the caller the widths array is trustworthy. After a stop it is probably only partly filled, and a caller that goes on to measure text with it would report wrong things.

So I keep the parse result in a local `complete`, use it for the error branch, and return it at the end. The checks in between still run. The header comment should say "read whole", since a partial read is no longer enough. A test should feed a description cut off midway and expect the error at the right line and a false result. A full description should still return true. Callers that look at the result probably need a look to make sure false is handled there.